The -j option only caps how many pictures are converted at once in the per-picture run. Packing several inputs into one icon, or writing a set, makes its sizes in parallel without any limit, and a per-picture conversion can start extra threads on top of its slot. So -j does not actually bound the work threads. It should cap all of them together, and the help text should say so.

Today convertStream creates a local QSemaphore sized by jobs and passes it into convertOne. convertOne acquires it around makeResult and releases it afterward. That semaphore only counts pictures in this file's stream. iconImagesOf, elsewhere, launches one std::async per non-small size with no regard for -j, so a multi-size icon inside a conversion slot can use many threads. packIntoOne and writeSet never see the limit at all. I want one process-wide pool of work threads. I'll replace the semaphore with calls into a shared WorkThreads unit: setLimit(jobs) in convertStream, and take/giveBack around makeResult in convertOne. The semaphore parameter leaves convertOne's signature.

A per-call semaphore can't be reached from the size-making code without threading it through every signature, so a global is the simpler fit. jobs is still clamped to at least 1 before setLimit, so the count can never reach zero. The top-level run also calls setLimit, and the two calls should agree; that is worth checking. The single-result paths hold one thread for the caller. iconImagesOf only goes async when tryTake succeeds, and must give back if thread creation throws. Tests should check that with -j 1 no more than one work thread runs at a time for streams, packs and sets. They should also check that a failed async launch does not leak a slot.